Lines whose ends lie far outside the picture need to draw correctly. Today a line's visible part may not match what the same line would leave on a picture big enough to hold it whole. With ends as far out as two thousand million pixels, a line may not draw at all. This hits the rotated rings and parabolas too, since their segments run off the edges. A line's pixels on the picture should not depend on how far away its ends are or which way it is drawn. That should hold on DIBs and on plain offscreen bitmaps, at both screen sizes.

The existing test for pixels outside a DIB only checks single pixels just past each edge and a short horizontal line from -5 to 10. Nothing pins down what happens when a line's ends are far away, or when a sloped line enters the picture partway through its walk. The exact pixels must match what the full walk would produce. The rotated ring and parabola helpers in ui/rotated_curves.h are built from segments that routinely leave the screen, so any error there shows up as visible seams.

I suspect two causes, though the drawing code still needs a look to confirm. With ends at plus and minus two thousand million, the differences between ends overflow a 32-bit int, so the step counts and error term go wrong. Clipping the line to the picture before walking it probably shifts the error term's phase too. That moves pixels by one wherever the error meets zero. The second cause is easy to miss with horizontal or 45-degree lines, so the test has to go beyond them.

The fix should make the clipped walk start with exactly the error value the full walk would have at that point. It should also do its arithmetic wide enough not to overflow. I can't just hand the raw coordinates to the platform and let it clip, because the platform's polyline path for bitmaps without bits probably has its own coordinate limits. I also can't recompute a fresh line between the clipped ends, because that gives slightly different pixels. Both the DIB path, which draws both ends, and the bitmap path have to agree with their own unclipped behaviour.

The edge cases worth forcing are these. Lines lie along each edge and one pixel outside it, for example the column at -1 and a line from w-1 to w. Diagonals run through the corners. Slopes of 1/2 and 2 make the error term hit zero every other step, so a tie-break that differs by direction shows up. Each line is also drawn in both directions, in different colours, so the later colour reveals any direction-dependent pixel. For extreme magnitudes, I'll extend the small existing test with a diagonal from (-2000000000,-2000000000) to (2000000000,2000000000) and a horizontal line across row 0. On a 3 by 3 DIB these should give a top row, the centre pixel, and the bottom-right pixel.

For the broader test, I'll draw the same scene twice. Once it goes into a picture enlarged by a margin on every side, offset by that margin. Once it goes into a screen-sized picture. Then I'll copy the matching rectangle out of the large one and compare pixel by pixel. The margin is the picture height, and random lines come from an mt19937 seeded with the width so runs repeat. Ten fixed lines replace the first random ones. For the bitmap case, the part gets copied onto a DIB so its pixels can be read. Two rotated rings and a parabola use a turn-then-tilt matrix in 24-bit fixed point.

The test should require zero differing pixels. It should also require more than ten times the width in drawn pixels, so a blank result can't pass trivially. It covers 240 by 320 and 480 by 640, each on a DIB and on a bitmap without bits. Afterwards it resets the draw window to the screen before deleting the offscreen windows it created.